When a reading is made after an edit, most of what it knows about the config is taken over from the reading before it, and only the pieces the edit touched are counted again. Whether ssh may stop for a name it cannot resolve is the exception. It is still worked out by walking every CanonicalizeFallbackLocal line in all the files, so a small edit in a large config pays for the whole config. This answer should be carried across edits like the other counts, and after any chain of edits it must match what a fresh reading gives.

Today `mayStopUnresolved` returns false when nothing canonicalizes. Otherwise it fills a cached `d->fallbackLocalNo` bool by calling `linesOf("canonicalizefallbacklocal")` and checking whether any candidate's value, as `fallbackOf` reads it, is `no`. That bool can only be computed in full each time. Nothing turns the previous reading's answer into this reading's answer, so a reading made after an edit repeats the whole scan.

The per-span counts in `ReachFacts` already handle this. `takeOverCounts` subtracts what the old differing spans contributed and adds what the new ones contribute, as `literalIgnores` does. A bool can't be updated that way, because taking one `no` away says nothing about whether another is still there. So I'll keep a count instead: an `std::optional<int> fallbackLocalNos` in `reached`, and the answer is that count being above zero. A static `Data::fallbackLocalNosIn(span)` walks the span's lines. For each line whose key is `canonicalizefallbacklocal`, it checks whether the value read from `span.piece->textOf(line)` is `no`. To share that parsing with `fallbackOf`, I'll split the text-to-value part out into `fallbackValue(QStringView)`, and `fallbackOf` becomes a wrapper that still returns `yes` when there is no record. The full count sums over `d->spans` with `std::accumulate`, which needs `<numeric>` in both source files. `takeOverCounts` applies the same sum to the old and new ranges, but only when the previous reading had computed the count. As a shortcut, when `keyLineCounts().byRow` shows zero lines for that keyword's `KeywordFacts` row, the count is 0 and I skip the walk.

There are a few edge cases. The value is lowercased, so `NO` in capitals counts. A line under a `Match all` section counts as well, because spans cover every line whatever its section. Counting every `no` rather than only the one in effect follows what the old `any_of` did. The new field goes in `reached` so that it sits beside the other taken-over facts.

The test should run a chain of edits and check each reading against a fresh reading of the same pieces. The steps: no line at all, one `no` added, a second `no` added, the first removed, the remaining one changed to `yes`, then a `NO` in capitals added under `Match all`. The expected answer at each step is false, true, true, true, false, true. Removing one of two `no` lines and then changing the other to `yes` is exactly where a wrong subtraction would show up.